After the link to the analyzer drops during a discharge, the window says nothing about why the cycle stands, or whether it will pick up again by itself. When a resume is refused because the operator pressed «Разряд» or turned off «Продолжать цикл после обрыва связи», the journal shows only «Связь восстановлена», with no reason. Also, after the once-a-minute wait, a resume can fire on leftover values from a link that has just gone silent again. I want the window and journal to state the reason, and a resume only when measurement lines are actually arriving.

Today the glitch tests expect the journal to say only "Связь восстановлена, ECU Voxy" in two cases: when the operator clicks the discharge button while the cycle is interrupted, and when the resume-after-glitch box is unchecked. The other refusals, such as a pair above its maximum, already write "Разряд не продолжен: …" with a cause. So those two paths leave the journal silent about why nothing resumed. I want them to follow the same pattern: "Разряд не продолжен: нажата «Разряд»" and "Разряд не продолжен: «Продолжать цикл после обрыва связи» выключено".

The window needs a single line the operator can read at a glance, and the tests read it from p->form.Label[16]. Right after a cut it should give the time of the last line, the capacity so far, and the deadline for an automatic resume. The test pins that down with a regular expression: "Связь потеряна в HH:MM:SS при Q=250 мАч; разряд продолжится сам, если она вернётся до HH:MM:SS". When a resume is refused, the part after "; " changes to the refusal, for example "разряд не продолжен: подключён ECU Aqua" after an Akva comes back. The line stays until the next start, which clears it to empty. In the table test I only assert a loose prefix: "Связь потеряна в ", "Достигнуто" or "Нет напряжения". Some cases end with the cycle halted by a limit or with no voltage, not with a cut. In none of them may the line still promise "продолжится сам".

The second problem is a resume that fires at the wrong moment. The once-per-minute gate opens on time alone, and the resume conditions then look at the last measured values. If the cable comes out again shortly before the slot opens, those values are stale, but the port is still open until the watchdog closes it. According to the comment, the slot opens 23 ticks after lines stop, and the watchdog closes the port after 26. That leaves a window where the program would resume a discharge the analyzer cannot hear. The resume check should require that lines are arriving now. Probably it should use the same last-line time that the capacity counting now relies on, through measurement.LineArrived(). I prefer this over closing the port sooner, because the watchdog's timing is tuned for its own job.

To test it, I build the Program with an injected steady clock through Program::Options, so each 200 ms tick is deterministic. First, one full comeback resumes. Then a second cut within the minute must stay interrupted. Then 270 ticks with lines, followed by 24 silent ticks, so the slot opens on a silent link. At that point the cycle must still be interrupted, and PortHandle must still be positive, which proves the watchdog has not yet stepped in. Two ticks with lines then must bring CycleMode back to 1. The journal must contain exactly one "Разряд продолжится в HH:MM:SS: не чаще раза в минуту" line, so the waiting notice is not repeated on every tick.

Starts and resumes now also write a stop-limits line beginning "Пределы: ". That would break every sequence comparison, so JournalEvents drops those lines. The other suites' event helpers need the same filter, so their expected sequences stay about what happened rather than about configuration.

Elsewhere, the end-to-end glitch test now has to accept an extra "Ёмкость не учтена за …" journal line. The cycle-log and journal tests must call LineArrived before each sampling tick, because charge now counts only while lines are vouching for it.